The experiment benchmark source does not follow the project's formatting. Two lines of its header comment run past the column limit, and the `process.start` call that launches varnelo-run is wrapped differently from how the formatter lays it out. The file should match the formatter's output, as the neighbouring sources are being brought in line, so that a formatting pass leaves it untouched. Behaviour must not change.

The header comment describing the benchmark has a line ending "(default 10000, the window's) and" and a line ending "as a teacher would run it;". Both are longer than the project's column limit, which is probably 100. The `process.start(runner, {...})` call keeps `runner` and the start of the braced argument list on the first line, with the rest aligned under the brace. The formatter would instead break after `runner,` and align the whole list under `runner`. The other sources being reformatted at the same time follow that same style: long calls are broken after the opening parenthesis, and includes are sorted. The project is probably applying one formatting configuration throughout.

I rewrap the comment at the limit and accept the formatter's break, which leaves "it;" alone on a continuation line of the varnelo-run bullet. I keep the list marker's indentation so the bullet still reads as one item. In the call, only the layout changes. The arguments stay the same and in the same order: `--experiment` with the file, `--jobs` with the core count, `--results` with the results.jsonl path in the folder, then `--quiet`. The timing and exit-code check around it stay as they are. No test is needed beyond the benchmark still building and the formatter reporting nothing more to change in this file.